The viewer holds on to memory after a long walk through mixed-size pictures. The entry point tunes the C library's allocator directly for this, but the test program does not. Both should give large freed blocks back to the system in the same way.

Today main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) straight away, with <malloc.h> included at the top of the entry file. The comment explains the need. By default the C library raises its mmap threshold to the largest block freed. Later pictures then land in the heap, and the gaps they leave are kept, so by the comment's account a long walk through mixed files grew by a tenth. A fixed threshold hands every large block back when it is freed. The setting lives only in this entry point, though. The other program with its own main, the one that runs PlayGif and defaults to the offscreen platform, runs without it and so does not allocate the way the viewer does.

I am moving the call behind velk::GiveLargeBlocksBack in platform/large_pages.h and calling it first in both mains. That keeps the glibc-specific header and mallopt in one platform file, not copied into each entry point. The helper probably needs a guard for other C libraries, which I still have to write. Its comment should carry the reasoning that used to sit here. The call has to stay before anything else runs, ahead of ParseCommandLine and QApplication. A test cannot easily read the threshold back. At most, a check that memory use after loading and freeing a sequence of large and small pictures returns close to its starting level would pin the behaviour.